Analyzing text with long runs of cold lines between hot ones is slower than it should be. The backward spread pass keeps decaying a tiny sum line by line until it reaches zero, passing through subnormal values, which are slow. It should stop early without changing results.

In the backward pass over the lifted lines, I decay `backward` by 0.6 once for every line between the current listed line and the one visited before it. The loop only stops early when `backward` reaches exactly zero. On a long cold run, the value spends many steps in subnormal range, where each multiply is slow, before it underflows to zero. The result after all those steps is no better than stopping early.

I'll stop decaying once `backward` falls below a small named threshold, 1e-20. The next step adds that leftover to a hot line's share, which is at least 0.55 * kHotScore, so a leftover under 1e-20 is under half the last bit of the sum. It rounds away just as zero would. A spread only counts above 2, so `r.spread` ends the same either way. Because the threshold is positive, an exact zero still ends the loop.

A test should check that the spreads match the old behaviour on inputs with long gaps between hot lines. I should also check that the hotShare floor really holds for every listed line.